Several source files each define their own small, file-local helper that looks up a named child of an XML node and returns null when the parent is null or the child is missing. These helpers go by different names (child, findChild, childOf) and take slightly different parameter types. The same lookup should come from one place in the engine's XML layer, so that every caller behaves the same way and new code stops adding more copies.

In this file an anonymous-namespace `child(const Engine::iXML*, const std::string&)` calls `getChild` and returns null if the node is null or the lookup fails. The constructor uses it to decide whether to build `cNotificationBack` from "background". `findPopupNode` uses it to reach "items" and then each matching item's "pop_up". The data checkers, the hero slots code, `guiText`/`guiTextUrgent` and `cBanner` each carry a near-identical copy. Some take `const char*` and some take `std::string`. Some return `const iXML*` and some return `iXML*`. I want one engine-level `Engine::xmlChild(parent, name)` with the same contract: a null parent gives null, and a missing child gives null.

I'm not making each file's helper a thin wrapper, because that keeps the scattered names. Every local copy goes, and every call switches to `Engine::xmlChild`. The data-check files can pull it in with a using-declaration. The shared function has to accept both string literals and `std::string` arguments, and its result must convert to `const iXML*` for all these callers. Some callers probably rely on the null-parent case, for example `xmlChild(background, set)`, where "background" may itself be missing. Tests should pin down three cases: a null parent returns null, a missing name returns null, and an existing child comes back as that node.